An interface's properties are serialized as an a{sv} dictionary in two separate places. One is the reply to a properties GetAll-style request in ObjectTree::handleProperties. The other is the per-interface entries built by appendInterfaces. The two loops are identical copies, so any fix or change to how properties are encoded has to be made twice and can drift. I want a single shared encoding of an interface's property dictionary. Both paths should keep producing exactly the same wire output, with properties in their stored order.

Right now handleProperties opens an 'a' container with "{sv}" on the reply. For each name/value pair in i->props it opens an 'e' "sv" entry, appends the name as 's', calls appendVariant, and closes the entry, then closes the array. appendInterfaces does the same sequence on m, nested inside its own 'e' "sa{sv}" entry after the interface name. The copies are byte-for-byte the same apart from the message variable, which makes them an easy candidate for a helper.

I'll add a file-local static function that takes the message and the vector of (string, Value) pairs and emits the whole a{sv} block. It takes the props vector rather than an Interface, because that is all either caller uses. Both sites then call it in place of their loops. In appendInterfaces the outer entry's close still follows, so the nesting is unchanged. I'm deliberately not adding error propagation here. appendVariant returns an int, but the existing loops ignore the return values of every sd_bus call, and changing that would change behaviour. The helper keeps the same fire-and-forget style, and tightening error handling can be a separate step. The helper has to be defined after appendVariant and before both users, so it goes right after appendVariant.

Edge cases are unchanged: an empty props vector still yields an empty array, and order follows the vector. A test should pin down that GetAll output for an interface matches its props in order. It should also check that the interfaces dictionary built through appendInterfaces still carries the same per-interface a{sv} contents, including for an interface with no properties.